If the write-ahead log beside Client.mdb is deleted while the program runs and no card is issued afterwards, a crash loses records that were already answered. They are copied back into Client.mdb only when the next commit notices the missing log. With no further card, nothing notices, and the records stay only in the deleted file that the open connection still holds. Records the program has confirmed should survive a crash that comes after the log is removed, whether or not another card comes in first. The store-change test should cover this case.

Right now the only place that notices a deleted or replaced log is `OnCommit`, the WAL hook. When `walMode_` is set and the stamp of `Client.mdb-wal` no longer matches `log_`, it copies what the connection still holds into Client.mdb. `CheckpointLoop` waits on `checkpointWanted_` with no timeout until `checkpointDue_` is set, and only a commit sets it. So if the log is removed and no card follows, neither path runs. The answered records then sit only in the unlinked file, and a kill at that point drops them. The existing test never shows this because it always issues the "B" cards after the shell command.

The fix I want reuses the checkpoint thread. Its connection, `checkpointDb_`, is opened with `db_` on the same file, so it still holds the deleted log. I will make it wake on a fixed interval as well as on a commit. Each time it wakes it copies the log back if a checkpoint is due or if the log is no longer in place. A separate file watcher or a new timer thread would do the same job with more moving parts and would still need this connection. A one-second poll is cheap. A passive checkpoint that cannot finish simply runs again after the next commits. Because `wait_for` also returns false when the interval runs out, I have to check `stop.stop_requested()` after it returns instead of relying on the predicate's result. I also read `checkpointDue_` with `std::exchange`, so a wake caused by the timer does not run a checkpoint that nobody asked for.

Moving the check into a helper, `LogIsInPlace`, means `walMode_` and `log_` are now read on the checkpoint thread as well as the request path. I will therefore put them under `stampMutex_`, next to `database_`. `Open` already takes that lock for `database_`, so it can set all three under the same guard. `CloseConnections` has to clear `walMode_` under the lock, so the thread does not compare against a stamp from a closed store. `OnCommit` calls the helper too, so both paths use one definition of "in place".

In the test, I will give the change table a flag for whether cards come between the change and the crash, and add an `rm` case without them. That case has no log line to expect, so `Logged` becomes nullable. The trace has to include the flag, because two entries now share the command "rm %L". Rather than sleeping, the new case waits up to 5s for the modification time of Client.mdb to change, which shows the copy-back happened. Then it kills the program and restarts it, issues "C", and expects integrity "ok" and exactly A×5 followed by C×1. Separately, the set-aside path taken from the log line in the put-back test should stop at the first comma or space, so the compared path does not pick up any text that follows it on the line.

One thing still needs a look: whether `checkpointDb_` is reliably null, or guarded by `checkpointDbMutex_`, during a reopen, so a wake in that window does nothing.